Image lists blur pictures on high-density screens. A picture drawn at 200 % is judged only by its real pixel count, so it gets scaled down to the list's size and loses detail. Pictures drawn for dense screens should keep their full detail while still occupying the list's layout size.

Right now ImageList::Fitted compares picture.size(), which counts real pixels, with pictureSize_. A 32 × 32 pixmap with a device pixel ratio of 2 covers exactly 16 × 16 layout pixels, but it fails that check. It is then rescaled to 16 × 16 real pixels, and the result carries a ratio of 1. The detail is thrown away, and the picture gets stretched back up on a dense canvas. Since the card pictures and the magnifier are now drawn at the screen's pixel ratio, this path matters.

I will compare deviceIndependentSize() against pictureSize_. A picture of the wrong layout size still needs scaling. I scale it to pictureSize_ times its own ratio and set that ratio again on the result, so a 16 × 8 picture at ratio 2 becomes 32 × 32 pixels at ratio 2. Ratio-1 pictures behave as before. A test should draw both cases on a 200 % canvas, enabled and disabled, and check two things: the picture covers 32 × 32 real pixels, and it starts at the layout point given.